When several rows land in the report log at once, a pupil who is reading the newest rows is left behind: the panel stops following the end and they have to scroll down by hand. It only keeps up when rows arrive one at a time. The panel should stay at the end however many rows arrive together. A pupil who has scrolled up to older rows should still keep their place.

Today `followAppend` takes no arguments and assumes the table has grown by exactly one row. It treats the end as in sight if the first column's scroll bar is within one `rowHeight()` of its maximum. That check runs after the insert, so when a batch of rows arrives the maximum has already moved by several rows. The bar then sits more than one row short of it, and the panel does not call `scrollToBottom`. The same "is the end in sight" test also lives in `endInSight`, which compares against the bare maximum. So there are two copies of the logic, and they drift apart.

I'll have `followAppend` take the `first` and `last` rows that were inserted. It works out how far the table grew as the row count times the row height, which is exact if the columns' rows are all one height, as the `FixedRowList` name suggests. I'll give `endInSight` a `grownBy` argument with a default of 0, so its other callers keep today's behaviour and the append path reuses the same test. A panel that is put away still goes by `m_endWasInSight` and only scrolls when it is shown. That matches what happens now, because the old code only scrolled when `m_listHeight` was 0.

Wherever `followAppend` is called, probably from a rows-inserted connection, the call needs a look so it passes the range. Tests should cover a batch of N rows arriving while the pupil is at the bottom, a pupil scrolled up by more than N rows, and the exact boundary at N rows.